When moskvid is installed system-wide, the window icon and the startup cover image do not appear, because the program looks for its skin files next to the executable. Desktops also fail to match the running window to the installed launcher entry. Both should work in an installed layout.

Right now main asks ExecutableFolder() for a directory and appends "skin/moskvid.png" and "skin/moskvidcover.jpg" to it for the window icon and for TfrmCover. That works in a build tree or a portable unpack. In an installed layout the binary and the data live apart, so both lookups miss and Qt quietly shows no icon and a blank cover. I plan to resolve each asset with a DataFile() helper from binding/install_paths.h. I'd rather use that than build the path myself from the executable folder, because the rule for finding the data directory then lives in one place. The helper still needs to check the folder next to the executable, probably first, so that running from the build tree keeps working.

The desktop file name is "moskvid", but the installed entry is probably named with the reverse-DNS id io.github.moskvid.Moskvid. Wayland compositors and task bars match windows through this name, so it has to equal the installed .desktop file's base name exactly. I should look at what else still includes my_utils.h, and check that the install rules really place skin/ where DataFile expects it. A test should pin down that DataFile resolves from the executable folder and from the installed data dir, and that it gives a usable path for a missing file, not a crash.